The edit look test checks where the selection highlight starts in a selected edit, so it can confirm the highlight begins past the frame and the margin. It reads the wrong row and can land on letter pixels instead of the highlight. That makes the check unreliable. It should read a row where only the selection colour is painted.

After SetFocus and SelectAll, the test scans one row of the control from the left. It looks for the first pixel equal to clHighlight and expects it at 1 plus the left margin from EM_GETMARGINS. The scan uses y = 8, which probably passes through the selected glyphs. There, the leftmost highlight-coloured pixel can be shifted by a letter's strokes drawn in the highlight text colour, or by antialiasing at the edge of the first letter. So the pixel found may not be the real edge of the highlight.

I'm moving the scan row down to y = 12, below the letters but still inside the selection band. At that row only the selection colour is painted, so the first match is the highlight's true left edge. The expectation stays 1 + margin, and the comment says why that row is read. The DefaultRect const tidy-up elsewhere doesn't change the geometry this test relies on.